The benchmark for the breach description sanitiser times hostile markup at 256 KB, 512 KB and 1 MB. It never measures the step that now runs before the sanitiser: parsing a breach cuts its description to the description limit. A huge description from outside therefore goes through that cut first, and we cannot see what the cut costs. Add the cut of the 1 MB text, timed by median, to each pattern's row in the printed table. That lets us confirm the cut stays cheap on hostile input, just as the sanitiser does.

The benchmark builds each hostile pattern repeated up to three sizes. For each size it records the median processor time of the sanitiser and of a bare loop that copies the text character by character. It prints one row per pattern with the three times, the bare 1 MB time, the ratio to bare, and the growth from 512 KB to 1 MB. A running worst of the 1 MB times is compared to a 50 ms goal. Breach parsing no longer uses a plain bounded string for the description. It calls boundedDescription with Breach::descriptionLimit, and the tests show that this cut avoids leaving a link half open. That cut may scan the markup, so it can be slow on hostile input, and nothing times it.

I am putting the measurement in this benchmark because it already has the hostile texts, the median helper and the table. A separate tool would have to rebuild all of that. I include the report header to reach boundedDescription and Breach::descriptionLimit. Inside the per-size loop I time the cut with medianMilliseconds, beside the sanitiser and bare timings, and add its result size to length. That keeps the call from being optimised away and feeds the existing no-output check. The value kept after the loop belongs to the last size, so the new column is the 1 MB cut. The header comment gets a clause about the cut, and both format strings get a ten-wide column titled "cut 1MB".

The worst-of line still tracks the sanitiser alone. The cut time is reported but not held to the 50 ms goal, and I am choosing that on purpose rather than widening the goal. This is a benchmark, not a test, so nothing is asserted. The test of the cut's behaviour stays with the report tests.